Two things are missing from reading command files. There is no way to write bars of silence, so music after a gap cannot stay in its proper bars. A render also stops at the first problem, so fixing a file takes one run per error. I want a "Rest" line for silent bars. I also want a check mode (--check) that lists every problem with its line, column and a hint.

Today a MusicBlock always carries a strikes string taken from its note-position line. Parsing stops at the first failure, and ParseOptions holds only ignoreReplacementKey. To let "Rest" stand in for a note-position line, a block's strikes will be empty for those bars, and no chord list may follow. I'll document that on the strikes field so the code that renders and the code that writes -ar output treat the empty string as silence rather than as a fault. The rest-line parsing itself lives with the other music-line readers.

For the full check, I'd rather not add a second parser. I'll give ParseOptions an optional pointer to a vector of ParseProblem, each holding a line, a column, the rendered message and a hint. When that pointer is set, every failure is recorded and reading resumes at the next line, or at the next chord of a chord list. The returned status is then the last failure. A null pointer keeps today's stop-at-first behaviour. Line 0 marks a problem with the whole file, and lines and columns count from 1. Tests should pin four things: the bars and noteLine of a Rest block, the timing of music after it, a chord list under Rest being refused, and the kept Rest line in -ar output.